The limit on the cost of long runs of empty or blank lines inside a scalar is private to one source file. Other YAML code, such as the fast block reader that is gaining block scalars, needs the same limit so every path treats such texts alike.

Today `blank_run_floor` and `blank_run_per_byte` sit in an anonymous namespace in one source file, next to `line_events_floor`. They bound the summed product of a blank run's lines and bytes over a text's scalars, because the library's formatting time grows with that product. The fast reader is learning literal and folded block scalars, which are where such runs would live. So it probably has to apply the same bound to decline or refuse the same texts as the main path. It cannot reach constants in another file's anonymous namespace.

I could copy the two values into the fast reader, but two copies would drift. Instead I move them to the header that declares `parse`, as `inline constexpr` beside `alias_floor` and its siblings, and delete the anonymous-namespace copies. Leaving those copies would clash with the header names wherever both are visible. Every user of these constants needs a look to confirm it still resolves to the header's names. A test should check that a text with a long blank run inside a block scalar gets the same outcome from the fast reader as from the full parse.